The free-spin tests check sounds by raw resource numbers. They expect 121 when a series is awarded, 125 when it completes and 119 when it is collected, and a looped sound is written as a negative number, so -127 means the free-spin music. A reader has to know the resource table to see which role is meant. When such a check fails, the message shows only bare integers. These expectations should name the sound by its role, mark looped play plainly, and give readable names in failure output, the same way the other test suites are moving to.

Right now the free-spin tests compare against the recorded sound stream of the fake sound port as plain integers. In seriesPlaysItsSpinsAndEndsOnTheLast, the awarding spin is expected to play 121 once and leave -127 as the last thing played. Each spin before the last must not have played 125, and the final spin must play 125 exactly once, as the last entry. awardDuringASeriesAddsSpins checks that neither 121 nor -127 turns up when spins are added mid-series. collectByHand compares the whole played stream to a vector holding just 119. collectUnderAutoplayLeavesTheTotalStanding expects 125 then 119 as the final two entries. What these tests mean is written in the comments; the numbers themselves say nothing.

The cause is the recording type. It stores an int, with a loop stored as the negated id and a stop stored as 0. That encoding leaks into every expectation, and QTest can print such a value only as a number. The fake now records a small value that holds a sound and a looped flag. A bare sound converts to "played once", and a looped() helper builds the looped case. It also supplies a toString, so a failed comparison names the sound and says whether it looped. In this file that means swapping each number for its role name: seriesAwarded, seriesCompleted, seriesCollected, and looped(freeSpinMusic) in place of -127. The whole-stream comparison becomes a list of those values.

I also considered simpler routes. One is to keep the ints and add named int constants. That would make the literals readable, but failure messages would still be bare numbers and the negative-means-looped rule would stay. Another is to compare against the Sound enum directly, which has no place for a loop. A small value type with an equality operator keeps expectations reading as lists of sounds and still covers both cases.

One edge case is that count is exact. count(Sound::seriesAwarded) counts only plays made once, and a looped copy would not be counted. So the "no music restarted" check in awardDuringASeriesAddsSpins must ask for the looped form of freeSpinMusic, not the plain form. Otherwise it would pass without testing anything. played.back() and played.at(size - 2) still work after the switch to QList. The assertion that size - 2 is a valid index still rests on the series-completed sound having been played just before the collect. Comparing played.back() to a plain Sound depends on the implicit conversion to Played, and it should resolve to that type's equality operator.

Other code has to move along with this. The fake port header gains the Played type and switches to QList. Tests in autoplay, windows and record, which compare to 103, 128/130 and a mixed stream, move to names as well. Any test still holding a std::vector<int> of sounds has to be found and converted, or it will no longer compile against the new member type. The data-driven window tests also need Sound to be usable as a QTest column type, which probably means it must be registered as a metatype in the names header. That still needs checking.

With names replacing numbers, something must pin each name to the resource it stands for. Otherwise a wrong enum value would make these tests agree with a wrong sound. The assets test gets a data-driven check that compares every Sound value with its resource id: seriesCollected 119, seriesAwarded 121, seriesCompleted 125, freeSpinMusic 127, and so on, including each reel's special stop. The free-spin tests themselves keep the same assertions, only spelled by role.